The simulated dispenser's snapshot lists only its basic state: online, model, active, jammed, door, box-full, accept-enabled and the cartridge fields. It does not show the behaviour tweaks that are pending or configured, such as queued jams, status reply ordering and delays, disposed-event ordering, and whether the removed event comes first. Anyone watching the retained state cannot tell how the next command will behave. Publish these settings in the snapshot.

Today snapshot() builds its object from m_online, m_acceptEnabled, the cartridge text and percent and similar fields. The device also keeps m_jamNext, a string list, plus m_statusOrders, a map whose entries hold an order value and a delayMs. There are also m_disposedOrder and m_removedEventFirst. None of these reach the state topic, so a controller or a test cannot confirm a setting took effect without triggering the behaviour.

I'll add them under the keys "jamNext", "statusOrder", "disposedOrder" and "removedEventFirst". jamNext becomes a JSON array, which needs the QJsonArray include. Each statusOrders entry becomes an object keyed by the map key. Its "order" is one of "before", "after" or "none", looked up by the enum's integer value, so that table has to follow the enum's declaration order, which needs a check. "ms" is written only when delayMs is zero or more, so a negative value means no delay. disposedOrder is written as "before" when it is BeforeReply and "after" otherwise. The comment in the header listing the snapshot keys must grow to match. A test should set each option, then check the retained state shows it, including an entry with no delay that carries no "ms".